The open-file registry that stops two programs from working on the same project has three faults. A program that crashes leaves its entry behind, so that project is refused for good. Two programs that update the registry at once can overwrite each other's changes. Paths are matched without regard to letter case, so on Linux two different projects whose paths differ only in case are treated as one. The registry should survive crashes, concurrent updates and case-sensitive paths.

Today RegisterOpenFile loads the open-list IniFile, and for "Check" it returns false as soon as HasKey finds the path. Otherwise it writes the key, and it saves afterwards. No lock guards that sequence, so two programs can both read, both change and then both write, and one change is lost. A stale entry left by a program that crashed is treated the same as a live one. IniFile compares keys with EqualsIgnoringAsciiCase, which suits settings but is wrong for path keys on Linux. I give IniFile a key-matching mode, defaulting to any-case so the settings files behave as before, and load the registry with exact matching. I guard the whole read-modify-write with a FileLock on the registry path plus ".lock". TryTake does not wait, so I retry after 20 ms while the outcome is kHeldElsewhere, up to attempt 100. After that, or on any other failure, I return false because the lock is not taken.

For staleness I do not add timestamps or PIDs. The project hold already reflects whether a program is alive, so "Check" refuses only when the key exists and IsProjectHeld reports it held. Otherwise it overwrites the entry. The MainWindow start path and FileCommands need a look so that the message and refusal happen in one place. Tests should show three things: a held project is refused and its entry stays; after Release the entry is taken over; and work left by a crashed program can be recovered or discarded.